After bookings change, only one piece of the program learns about it: the app state sorts the table and calls a single refresh callback that the main window installs. Other windows that show bookings, such as the recurring bookings window, cannot also be told. Any number of views should be able to hear of a booking change and redraw, without replacing one another.

Right now AppState keeps one std::function in m_refreshLedger, set through setLedgerRefresh. sortAndRefresh sorts m_table by the order from settings and calls that callback if it is set. Because there is one slot, a second caller of setLedgerRefresh silently replaces the first. Before the main window exists, nothing is called. I could switch to a vector of callbacks, but the views are QObjects. A Qt signal gives me many listeners and automatic disconnection when a receiver is destroyed. Hand-kept lambdas capturing a window's this could dangle once that window is gone. So AppState becomes a QObject with Q_OBJECT and a bookingsChanged signal. The method becomes announceBookingChange, which still sorts first and then emits. The functional include goes and QObject comes in. Emitting with no one connected does nothing, just as the empty callback did.

Every caller of sortAndRefresh needs renaming, and every setLedgerRefresh user needs a connect instead. That includes the Account test fixture, which counts refreshes, and the booking-change benchmark. Since AppState now has Q_OBJECT, the build must run moc on it. Tests should pin down two things: one announceBookingChange increments the fixture's refresh count exactly once, and the table is sorted by the time listeners run.